On a heavily loaded machine, the X test session sometimes fails to start its window manager. The manager starts only once, and if it never announces itself on the root window within the wait, the whole session gives up, so the tests fail for reasons unrelated to the code under test. The session should recover from one such missed start. Separately, the member holding the program under test is misleadingly named "context" throughout the session and the test fixtures, and should say what it holds.

Today startWindowManager checks that the executable exists, starts m_manager once, and polls xprop on the root window for _NET_SUPPORTING_WM_CHECK every 50 ms until a 20-second deadline. If no '#' shows up in that output, it returns false. Under full load the manager can miss that window even though nothing is really wrong with it. I could lengthen the deadline, but a manager that has stalled or half-started may never announce itself no matter how long I wait. So I wrap the start and the wait in a loop that runs twice. If the first try runs out its deadline, I kill m_manager and waitForFinished before starting it again, so that no stale process holds the display or clashes with the fresh one. Each try gets its own 20-second deadline. After two failures the function still returns false, so a truly broken manager is still reported.

The second part is a rename. m_context holds the program under test, not a context, and the tests also call ->context() on TestProgram, so the name is confusing. I rename it to m_program in XSession: the destructor's terminate loop, startProgram, and the --pid lookup in window(). I rename the matching TestProgram pointers in the test fixtures too. A test should show that a manager which fails its first announcement still ends with the method returning true after the retry.